A study draws every trial from one process-wide random source and finds words through the model's own member routine. Its memory share per thread is set through a scoped global limit. Because of this, two studies, or a study and a single experiment, cannot run in the same process without disturbing each other's random stream and memory budget. A caller also cannot give a study its own memory limit or send its diagnostic texts anywhere but stdout. A study should take its random source from the caller, and should honour a memory limit and a diagnostic sink given in its plan.

Today the trial stream in this file reaches for the global random_source namespace. It records block-start states with random_source::State() and reseeds with random_source::Seed when it jumps to a block the shard holds. Generation draws through model_.Generate and model_.DrawLayout without being handed any source, so they too probably draw from that shared stream. RunStudy computes EstimationMemoryBudget() from the machine and, when jobs > 1, puts a ScopedMemoryLimit of budget / jobs in place for the whole run. Estimate calls m->FindWord(alphabet, known), which presumably reads that scoped limit and prints diagnostics wherever the global setting says. All of this is process-wide state. The tests show it: they reset a global Model() and seed the global source before each study.

The fix is to pass things in explicitly. RunStudy and ShardStarts gain a RandomSource& argument, and the TrialStream keeps a reference to it. Every draw then goes through random_: block-start notes, reseeding, Generate, DrawLayout, SkipObservationDraws and MakeObservation. Memory and diagnostics travel in an EstimationSettings value that RunStudy builds. With more than one job its memoryLimit is budget / jobs, where budget now comes from EstimationMemoryBudget(plan.memoryLimit). With one job it is plan.memoryLimit as given. Its diagnostics are plan.diagnostics. Estimate passes the settings to the free function FindWord. The generating thread's CheckMemoryBudget in EnterLevel takes an explicit budget held by the stream. In RunStudy that budget is EstimationMemoryBudget(settings.memoryLimit), the same per-thread share the estimating threads get. In ShardStarts, which only walks the trials on one thread, it is EstimationMemoryBudget(plan.memoryLimit).

I could keep ScopedMemoryLimit and only thread the random source through. But a scoped global limit still leaks across concurrent callers, and the other call sites, such as GenerateAndEstimate, are also moving to an explicit settings value. Mixing the two styles would leave a global in play. I also rename paramsChoice to preset, to match PrepareExperiment's new parameter names.

There are edge cases. With jobs of 1 and no memoryLimit in the plan, the settings limit stays empty, and every budget falls back to the machine's, as before. With several jobs, the generating thread now checks against budget / jobs rather than whatever the scoped limit gave it, so the trial stream's refusals line up with the estimators' share. Sharded runs must still reseed from plan.blockStarts exactly where they did. Only the object they seed changes, so the block-start states that ShardStarts records must come from a random source seeded as the study's own, which a later RunStudy reseeds from them.

Other code has to move with this. The header needs the includes for estimation settings and the random source, and the plan needs the memoryLimit and diagnostics fields. The tests must build their own SeriesModel, DicTable and seeded RandomSource instead of the globals. PrepareExperiment's signature is touched as well. Callers of RunStudy and ShardStarts elsewhere, such as the command that runs studies, still need a look to pass a source along.

Tests should pin down two things. First, rows from a study match a literal replay driven by a separately seeded RandomSource. Second, block starts gathered by ShardStarts, fed into sharded RunStudy calls, reproduce the unsharded rows. A test where two studies with their own sources give identical results would show that no shared state remains. A small plan.memoryLimit should lead to an out-of-memory refusal whose reported shortfall reflects that limit, and that is worth a test too.